The order object that both the order window and the desk command-line tools drive still has the old form-style names. Its class is OrderDocument, and its methods are LoadDocZakaz, ReadOnlyDoc, btnSaveClick, setKoment and FormDestroy. These names describe button handlers and form events, not what the calls do, and they read badly from a command-line tool that has no window at all. The object should be renamed around what it is, an editor for one open order, and every caller should use the new names. The desk commands must keep working exactly as they do now.

The desk commands in this file (editOrder, runRecalcDesk, runOpenDesk) each build the order object from services, a DeskPrompter and deskSettings(). Each one loads an order by ID and checks loaded(); editOrder and runRecalcDesk also check the read-only flag, and then each does its work. editOrder bumps the edit count in the comment, saves, and expects SaveOutcome::SavedClose. runRecalcDesk calls recalcAll. runOpenDesk reports editable or read-only. At the end each call releases the locks explicitly. All of this goes through names that come from the window era. btnSaveClick is a button handler, FormDestroy is a form teardown, and LoadDocZakaz and setKoment mix transliterated field names into the API.

The class is being renamed to OrderEditor, and its header comment now describes it as the edit state for one open order, shared by the window and the command line. The methods get plain names: load, readOnly, save, setComment and releaseLocks. Other accessors are renamed too, such as orderId, total, saved, saleDocumentPosted, saleDocumentHeld and setCounterparty. In this file my job is only to follow the rename. Behaviour stays the same. The call order stays the same, the expectSilence checks stay where they are, and the SavedClose comparison now goes through OrderEditor::SaveOutcome. I am keeping the local variable name doc and the koment local, because renaming them would add noise without helping anyone. I could have added compatibility aliases for the old names, but that would keep the form vocabulary alive. A clean rename is better while the callers are few.

One edge case needs care. The destructor still releases the locks unless that has already been done, so the explicit releaseLocks calls at the end of each command are not needed for correctness. I keep them anyway so the release happens at the same point as before. In editOrder, the early return on readOnly() still skips the explicit release, just as it did before, and the destructor covers that path.

Other places need the same treatment. The header moves to order/OrderEditor.h, and its includes change with it. The OrderDocument tests become OrderEditorTest. The crash-safety tests' inOrderWindow helper now takes a std::function over OrderEditor&. The order window probably needs updating too, which I still have to check. For tests, the existing suites should pass unchanged under the new names. They should pin down that a new order takes no lock, that saving checks the required fields, and that a desk open or recalc leaves no rows in tBlockingSprDoc.